When Ostrel is started from a folder it cannot write to, it quits silently instead of explaining the problem. Users should see the existing message saying the folder is not writable, with the suggestion to use one they may write to. A second copy should still exit quietly.

Right now runProgram first creates a QLockFile on programFile("ostrel.lock") and returns 0 at once if tryLock(0) fails. Only after that does it call folderWritable(programFolder()) and show the critical tell() message. In an unwritable folder the lock file probably cannot be created, so tryLock fails and the program ends quietly with 0. It treats the folder as if another copy held it, and the helpful message is never reached. I want to run the writability check before taking the lock. I will leave the lock's scope, the silent return of 0 for a real second copy, and the return of 1 after the message unchanged.

One side effect is that a second copy started against an unwritable folder also shows the message instead of exiting silently. That is acceptable, since no copy can run there anyway. A test should check two things. Starting in a read-only folder shows the message and returns 1. Starting a second copy in a writable folder while the first holds the lock still returns 0 with no message.